When the database can't check and write a replace in one call, the bib and holdings replace paths run their validity checks (record exists, library or location valid, not updated since read) before the write transaction opens. Another writer can change the record in that window, so a stale replace can overwrite newer work. The checks and the write need to happen atomically, and a refused replace should still return its refusal code.

Right now, on the fallback path in CatalogWriter::ReplaceBibRecord and ReplaceHoldingsRecord, the session checks run first, outside any transaction. Only after they pass does RecordStore::Write get the master values, call c.Begin(), and delete and insert segments. Because UpdatedSince is answered before Begin, a concurrent replace can commit between that check and our delete. The fix is to run the checks inside Write's transaction. Write will take the checks as a callback, RecordStore::Checks, and will return std::int32_t. The callback fills the master values and returns 0 to go ahead, or a nonzero refusal code. On a refusal, Write rolls back and returns that code. On success it commits and returns 0. Putting the checks in a callback keeps Write generic across record kinds while the writer keeps the kind-specific rules. That is also how WriteChecked already receives its checks.

Because the master values are now produced inside the callback, they only exist after the checks pass. The holdings location lookup moves in with them. Exceptions from checks go through the existing catch, which rolls back if a transaction is still open. Tests should show three things: a refused check leaves the stored rows untouched and returns the code, a passing check writes and returns kSuccess, and a throwing check leaves no transaction open.